The popup-closing helper in this test closes whatever menu is active after a fixed 50 ms delay. On a slow run, such as under valgrind, the menu may not be up yet, so nothing closes it and the test hangs in the menu's exec(). It should wait until the popup actually appears.

Right now closePopupSoon fires a single shot after 50 ms. It looks at QApplication::activePopupWidget and closes the menu only if one is there at that moment. If the popup opens later, the chance is gone and the blocking call never returns. The editor tests in another file use a polling helper, whenShown, that was local to one test file. It retries every 10 ms, up to 3000 tries, and deletes itself once it finds the widget. I'm moving that helper into the shared test utilities and reusing it here, rather than just raising the fixed delay. A longer delay only shifts the race and slows every run.

The returned QPointer<QTimer> goes into m_watch. cleanup then deletes it, so a watcher that is still pending can't close a popup in the next test. Deleting through the QPointer is a no-op when the timer has already removed itself. I don't pass the optional `seen` flag, because some calls to closePopupSoon may legitimately see no menu at all.